The descriptor-exhaustion test, where new clients should wait and then be served once others leave, is unreliable under UndefinedBehaviorSanitizer. Its first batch of clients can fail to be served before the limit is reached. The test needs to pass with the sanitizer enabled.

Right now the test opens all ROOM clients in one connect call and only then checks that each is served. Under UndefinedBehaviorSanitizer, the first check of each virtual call needs two file descriptors. A service makes that virtual call on its first receive. When every client is already connected, the server can have used up its descriptors before the first service receives, so the sanitizer has nothing left to work with and the early clients fail.

I will connect the first clients one at a time and confirm each is served before opening the next. That way the first service does its receive while descriptors are still free. I could raise the descriptor limit instead, but that would make the limit depend on the sanitizer and blur what the test measures. Each one-client connect result is moved into first, so I need to include utility for std::move. The waiting clients and the rest of the test stay as they are. The test still pins down that all ROOM clients are served before the limit and that the waiting ones are served later.